When a three-point placement file repeats a row, the error says the repeated map position "is not the top-left, top-right or bottom-right corner" of the rectangle. That is misleading. Users should instead be told which earlier line the row duplicates, so the typo is easy to find.

Today the parser reads the point rows and then checks whether each map position is the top-left, top-right or bottom-right corner of the grid rectangle the three points span. In the TopLeftTwice case, line 3 repeats line 2. That position is the top-left corner, but the slot is already taken, so it falls through to the generic corner message. The message is false, since that position is the top-left corner, and it does not point at the real mistake.

I plan to compare each row's map position with the positions on earlier lines before the corner check. The first match would be reported as "line 3: the map position of line 2 again (a duplicated row)". Matching on the map position rather than the whole row probably catches a repeated point even when the other columns were edited. I need to be sure this check does not also catch the OneNorthing case. That case should keep reporting that lines 2, 3 and 4 do not span a rectangle. The updated test pins the exact duplicate text, and the unchanged cases confirm the other messages still hold.